The hostile-host tests check that the keyboard and pointer are not left grabbed. The check runs while the session may still be connected, and nothing shows the desktop session ever grabbed the keyboard, so it can pass without testing anything. The client under test also has no main window before the session starts. The first window a host makes it open therefore sets up the Qt Quick render loop and OpenGL, which the real client never does. The tests should behave like the real client, prove a grab happened, and check that it is released once the session is over.

Today each HostileHost test starts the host, makes the controller, signs in, connects and lets the attack run. In the shared check after the outcome, it builds an X11Driver and asserts KeyboardFree and PointerFree at once, and only then calls disconnectHost. This has three weaknesses. The grab check runs while a session that "goes on" is still connected, so it is not testing the state after the session. The check is a single instant reading, but releasing a grab is asynchronous. And nothing shows the keyboard was ever grabbed, so "free" may only mean the desktop window never got focus.

The focus problem is tied to the missing main window. The real client shows its own main window from the start, so the Qt Quick render loop and OpenGL are set up once per process by that window. In the test, the first window is whatever the host makes the client open, which is not how the client really runs. That window is also what gets focus, so whether a grab happens at all is uncertain. I'll add a small fixture helper that creates a QQuickWindow held in a member unique_ptr, so it outlives the test body. The helper resizes and shows the window and waits through ProcessEventsUntil for a first frameSwapped. It then disconnects that connection, because the lambda holds a reference to a local flag. Next it requests activation, waits until QGuiApplication::focusWindow() is that window, and hands the window to the controller through SetMainWindow. That setter still needs a look on the controller side, to confirm it exists and what it does with the window. The helper uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It runs after MakeController and before SignIn in both the parameterised test and ACheckerboardWindowShape.

After Connect, the parameterised test gets a proof step. A fresh X11Driver is polled until the keyboard is no longer free, with kOutcomeWaitMs as the limit. The step fails with "the desktop session never grabbed the keyboard" if no grab shows up. Some scenarios may end the session very quickly, before a grab can be seen, so the wait also stops once connectionState() is no longer "connected". That keeps those scenarios from failing for the wrong reason. I scope this driver in its own block so it doesn't linger beside the one used later.

In the shared outcome check, disconnectHost now comes first, followed by a wait of up to 5000 ms for connectionState() to reach "disconnected". Only then are the grabs checked, each one polled for up to 5000 ms instead of read once. The CPU-stall and memory expectations stay before the disconnect, as they are now, so they still measure the attack and not the teardown. I don't assert on the disconnect wait itself. A session the host has already ended should already be "disconnected", and the grab checks are what matter.

Another option is to keep the instant check and only move it after disconnect. But a grab released a little later would make the test flaky, and polling costs nothing when the grab is already gone. Checking the pointer grab before the attack as well would be tempting, but the keyboard is what the desktop session is expected to take, so only that one is proven up front.

The test should pin down three things: the keyboard is really grabbed during a connected session, the main window drew and held focus before the session started, and once the session ends neither keyboard nor pointer stays grabbed. The file needs the QQuickWindow include.